The fight screen cannot be played without sight. The genki bars are bare coloured frames that a screen reader cannot name or read. Buttons such as Defense, Win, Lose, Close and Bonus have no letter to press. The outcome and result texts appear silently. After each exchange the focus jumps away from the strategy just chosen, and it can pass through buttons as they are hidden. The screen should be fully usable from the keyboard and with a screen reader. Every control should have a name, every button a letter, and each step's outcome should be spoken.

Right now `apply` copies the engine's view onto the controls. The genki bars are `QFrame`s that a local `showBar` resizes to `view.width` and paints blue or red. That is pure geometry, and an assistive tool cannot report it. The buttons are shown or hidden one by one. Then the focus goes to `focusButton(v.focus)`. `keyPressEvent` handles Return/Enter itself and presses the focused offered button. It also maps a plain letter to the offered button whose caption marks that letter with '&'. It searches only `m_actionPanel`'s children, and only by caption mnemonic. So buttons whose captions carry no '&' have no key at all.

I'll replace the two frames with a `GenkiMeter` widget. It takes the `GenkiBar` through `show()` and exposes a `level()`. That gives the meter something to report beyond its width. The bout-save test that compared bar widths then compares levels instead. With that in place, a new `nameControls`, called from the constructor, names every control through the accessibility helpers. The four tachiai buttons get names, and each meter is tied to its shikona label. The elapsed-time label gets a description. For the captionless buttons I'll store the letter as a `boutKey` property rather than rewriting their captions. `giveLetter` puts the letter into the accessible name and the tooltip, so "Win (W)" is both heard and seen. `keyOf` prefers that property and falls back to the caption mnemonic. The letter search widens from the action panel to every `QPushButton` on the screen, because the given letters belong to buttons that may live elsewhere. Two buttons share 'C': the close-call one and the close-bout one. The loop clicks the first offered match, so I still need to check that the view never offers both at once.

Focus is the subtler part. Hiding a focused widget makes Qt pass the focus to a neighbour, and a screen reader announces that neighbour for nothing. `applyButtons` therefore shows everything the view offers first, then moves the focus, and only then hides the rest. The focus lands on a visible button before its old holder disappears. `moveFocus` also changes where the focus goes. While exchanges continue, it returns to the exchange button just pressed, `m_lastExchange`, so a player repeating a strategy need not walk back to it. Otherwise it keeps the view's `focus`. It sets focus only on a visible target. `m_lastExchange` is recorded inside the `act` step, so it is stored only when the step really runs. It is cleared in `setUpBout`, so a new bout starts from the view's choice.

After the buttons are settled, `apply` announces each outcome and end label that is visible and has text, and each visible result label. The texts are read out while the focus stays on a button.

I'm dropping the custom Enter handling. With no text field on this screen, Enter on a focused push button should press it through Qt's own handling. The screens test changes its premise to match. Esc must still do nothing on any game screen. Enter is now only checked inside line edits, which must press nothing. Whether a focused button fires on Enter is left to the keyboard tests. I need to confirm that those tests cover the bout screen, including that an auto-repeated Enter does not press twice. The old code guarded against auto-repeat explicitly.

Tests should pin down a few behaviours. Each given letter presses its button only while that button is offered. Auto-repeat presses nothing. Focus stays on the chosen exchange button across exchanges and follows the view after the bout ends. No hidden button ever holds the focus. Each meter reports a level that matches the engine's bar.